Today the printed report can only be checked at the layout level. The actual GDI drawing is buried inside the print function, so nobody can test that it uses Courier New at 12 points of the device's resolution, keeps the five-blank margin and places lines correctly. That output should be verifiable without a real printer.

PrintReportGdi currently does everything inline. It creates Courier New at -MulDiv(12, LOGPIXELSY, 72), selects it into the printer DC, and reads the text metrics. It then fills PageMetrics from HORZRES, VERTRES, tmHeight and the width of five blanks, runs LayOutReport, and draws each page with TextOutW between StartPage and EndPage. LayOutReport is tested on its own. The font choice and the coordinates actually drawn are not.

I'll move the font, the metrics and the layout into a class that takes any HDC. The constructor selects the font, the destructor restores the old one and deletes it, and Draw(page) only emits that page's non-empty lines, leaving StartPage and EndPage to the caller. PrintReportGdi keeps its document loop but uses this class. A test can then hand it an enhanced-metafile DC, close the metafile after the object is destroyed, and enumerate the records.

The test should pin down several things. There should be exactly one font record, with the face "Courier New" and the expected height. Every text should start at x equal to the margin. The empty line should leave a gap without any text record. A 300-character line should wrap into pieces that join back to the original, all on one page.